Several spots in the generation driver source and its tests do not match the project's formatting style. A few statements run past the line-length limit, and two include lists are out of the configured order. Running the formatter rewrites them, which adds noise to any real change and trips a format check. The code should be brought to exactly what the formatter produces, touching the driver's `finish`, `allgraphs` and `addedge` and the affected test files, with no change in behaviour. That way later changes show only their real content.

The driver code works. What is wrong is how some of it is laid out. In `GenerationRun::finish`, the `files` array initialiser holding the four `ReplacingFile` pointers is too long for one line. So is the loop that unlinks the partial names of the first two files, which has its body on the same line. In `allgraphs`, the `error` initialiser is split across two lines, but not the way the formatter would do it: it wants a break after the `=` and the whole ternary on the next line. In `addedge`, the `CommandSetup` brace initialiser is too long. I rewrap each of these to the formatter's output. I do not reorder anything, rename anything or change any expression, so the flush-before-rename order, the unlink of partial records and the statistics fallback all stay exactly as they are.

I am not hand-tuning the wrapping. Where a hand-made layout might read slightly better, I still keep whatever the formatter emits. Otherwise the next format run would undo it and the check would keep failing. That also covers the unlink loop: moving its body to its own indented line is simply what the formatter does with that over-long line.

The same pass touches the tests. In one test file, `core/stop_poll.h` has to move up to its sorted position among the project includes. In another, `<unistd.h>` joins the `<gtest/gtest.h>` group, probably because of how the configured include categories group angle-bracket headers. The long `EXPECT_EQ` on the "is being written by process" message is rewrapped there too, and its string content must stay the same character for character. No new test is needed, because nothing observable changes. The existing tests should pass as they are, and a format check run over these files should then report no differences.